The design check keeps the same inputs in two places. There is one table of check text defaults. There is a separate enumeration used to say which input a refusal names. The storm the Routing page routes is held apart from the check's inputs, on the logic object, and a separate setting on the inputs says whether the check takes it. Adding or renaming a check input means editing several places, and they can drift apart. One list of check inputs should describe each input once, with its key and default text. Refusals, routing, the dialog, the command line and project files should all rely on it.

Today the dialog copies the imported FEH texts by walking kCheckTextDefaults. It decides whether the FEH99 problem text should replace the refusal by comparing refusedInput() against the CheckInput::feh99 enumerator. The PDF and print paths hand designCheckReport the public logic_.routing member, a RoutingRequest held beside inputs. The project file writer, the trial pit dialog and the tests all walk the same defaults table. The command line also threads a separate RoutingRequest out of options.apply just to fill that member. Describing the same inputs in three shapes is the root of the drift.

I am folding the defaults into a single kCheckInputs table in its own header, engine/check_inputs.h. Each CheckInput carries its key and default text. A refusal then names an input by its key, so the dialog asks refusedKey() == "feh99" instead of comparing an enumerator. The routed storm moves into DesignCheckInputs as inputs.routing. A separate inputs.routedCheck flag says whether the check takes its routed time. That is why the runner now sets routedCheck under --route rather than copying the request into the inputs. I could keep a parallel enum and map it to keys, but that keeps two lists to synchronise, which is what I want to remove.

designCheckReport now gets logic_.routed() and logic_.routingProblem() rather than the raw request. The report shows what was actually routed, or why routing failed. routed() becomes a pointer that is null on failure, so the report must handle null. The project file order still follows the table, so the section text is unchanged. Tests should pin down that a FEH99 refusal still shows the source's own problem text. They should also check that saved check sections round-trip, and that --route changes the check only when given.